Renaming a row in the outline view opens a text entry that, unlike the app's other text fields, has no shared paste handling. A pasted block of several lines should end up in the title the way the row would display it, and the title's own length limit should still apply first.

Right now, when a cell's editing entry appears, the view finds the edited item from the path and connects `filterTitleInsertion` to the entry's "insert-text" signal. That filter enforces the title's own limit. Nothing else happens to what is pasted, so a multi-line clipboard reaches the entry with no rule about how its lines are kept. The other GTK entries (search fields, link prompts, file names, PIN, colour fields) are all getting the shared `boundEntry` helper. This rename entry should use it too, so pastes are treated the same way everywhere.

I give it a character bound of 0, which I take to mean no extra cap, because `filterTitleInsertion` already sets the length. I also give it `EntryBound::Lines::Joined`, so the kept lines are joined as the row shows them. Order matters: I connect the bound after the title filter, so it sees what that filter kept and so knows how long the paste really was. A test should paste multi-line text into the rename entry. It should check that the text comes out joined, as the row shows it, and that an over-long paste is still cut by the title's limit.